Some vectors files hold only rows, and a checkpoint may append to them or trim back an interrupted append while other processes still have them mapped. Today every map covers the whole file and verification checksums the whole file, so a reader can end up with mapped pages past a trimmed end, and leftover bytes after the committed rows cause false checksum and size errors. Maps and digests need to stop at a caller-given length. It should also be possible to extend a checksum as a file grows without rereading it. Checksumming many small writes should get cheaper too.

Right now `MappedFile::map` and `MappedFile::map_extendable` map whatever size `open_for_reading` reports, and `digest_file` reads until end of file. That works while a file is only ever replaced whole. With the rows-only vectors layout, a checkpoint appends rows to the file that is already mapped, and an interrupted checkpoint may cut those rows back off. A map taken over the longer file can then have whole pages past the new end. Also, `check_directory` compares the whole file's size and CRC with the seal, so an uncommitted tail that is still on disk looks like corruption.

I'll give both map functions and `digest_file` a limit. The maps clamp `size` to it with `std::min`. `map_extendable` clamps before it computes the reserved range, so the growth room is based on the mapped size and not the on-disk size. `digest_file` works out how many bytes are left before the limit on each pass, stops when none are left, and never asks `read` for more than `kPiece` or the remaining count. The header defaults keep every current caller on whole-file behaviour: `kWhole` for the maps, and the largest `uint64_t` for the digest. I considered truncating the file before mapping it, but readers must not change the file. I also considered having callers map the whole file and ignore the tail, but that leaves the pages that can fault. Clamping at map time is the only thing that keeps a reader's map entirely inside what the file is promised to keep.

The edge cases are simple. If the limit is larger than the file, the clamp changes nothing and the digest ends at EOF as it does now. A limit of zero makes the digest stop before any read and gives size 0 and the initial CRC. The map skips `mmap`, because it already guards on a nonzero size. The subtraction `limit - digest.size` depends on the loop adding what it reads to `digest.size`, which the rest of the loop probably already does. I'll confirm that.

A checkpoint that appends rows should not have to reread gigabytes to refresh the sealed CRC. I'll add `crc32_joined` as a thin wrapper over zlib's `crc32_combine`. Its length argument is `z_off_t`, so I'll add a static_assert that it is at least 8 bytes rather than silently truncating lengths of 2 GiB and up. The code that will use it to extend the seal still needs a look.

In `FileWriter`, `write` currently updates the CRC for every call, and records or graph nodes pay the CRC's fixed per-call cost each time. I'll move the CRC update into `write_all`, which probably gets the whole buffer on flush or a large piece passed straight through. `written_` still counts at `write` time. After this change the CRC covers only flushed bytes, so the `track_checksum` comment has to say to read it after `flush()`. I need to check that callers of the CRC accessor flush first.

Outside this file, the load path has to map with a limit of 4·n·dim for the rows-only layout and then overwrite the replaced slots. Verify has to digest only the rows bytes and expect exactly that size. Tests should pin down several things. `digest_file` with a limit should equal `crc32_bytes` over the same prefix, and its size should be that prefix's length. `crc32_joined(crc(a), crc(b), len(b))` should equal `crc(a+b)`, including for an empty second part. After `flush`, a tracked writer's CRC across many small writes should match a digest of the file. A limited map should report the clamped size. Trimming the file back to the limit while the map is alive should leave the mapped bytes readable.